The channel database operations (deleting channels or transponders, adding channels, checking for free room, renaming or filling user lists) currently need a prompter to talk to the user and an out-flag that they set when they modify something. Anything that drives them without a user, such as the fuzz harness, has to supply a do-nothing prompter and thread a `modified` bool through every call. The operations should report what happened through their results and leave asking and telling the user to the caller. The fuzz harness should then call them directly, with no prompter stub and no flag.

Today the fuzz harness defines a SilentPrompter that swallows messages, answers every question with yes and refuses connection addresses and PINs. It exists only because addUserListEntries, renameUserList, checkTransponderRoom and checkChannelRoom take a Prompter. The harness also keeps one `modified` flag that it passes to deleteChannels, deleteTransponder and addChannel. It never reads that flag. When it compares the fast deleteChannels with deleteChannelsStraightforward, it needs a second `referenceModified` flag, and even then it only compares the resulting images, not the flags.

The operations are being reshaped so that they return their outcome. deleteChannels and deleteChannelsStraightforward return how many channels were deleted, and 0 means the images are untouched. deleteTransponder returns an optional count: empty when the satellite or transponder position is not valid, otherwise the number of channels deleted along with the transponder. The room checks no longer ask the user anything. From how they are used, they probably return a description of the problem that is empty when there is room, so the harness adds a transponder or channel only when the check comes back falsy. renameUserList's result is now discarded explicitly with a void cast, which suggests it is marked nodiscard. I could have kept the bool& parameter and made only the prompter optional, but then the harness and the tests still need dummy state. A return value also lets the GUI model set its own m_modified, which SatListEditorModel now does after a positive count or a successful addChannel.

In the harness I drop the prompter and the flag and update every call. The delete comparison gets stronger at no extra cost. I keep the count from deleteChannels and abort if deleteChannelsStraightforward returns a different count, or if the images differ. The shortcut for tables over 400 channels stays as it is and just calls deleteChannels. The room checks flip their sense: the old call continued on true, the new one continues on a falsy result.

There are edge cases in the counting. Duplicate positions should count once; the unit test passes {1, 2, 2} and expects 2. Positions outside the table, such as -1 or 99, contribute nothing, and a call with no valid positions must return 0 and leave the images equal to before. deleteTransponder skips deleteChannels when the transponder has no channels and still returns 0 in that case. So the SatListEditorModel caller's value_or(0) > 0 test only marks the model modified when channels went away. Whether removing the transponder alone should also count as a modification is probably worth a look.

The benchmarks drop their own prompter and reachability stubs for a shared fake, and downloadChannels no longer takes a prompter, so its failure text comes from the result. The delete tests should pin down the exact returned counts and the equality between the fast and reference counts across random rounds. The fuzzer then keeps checking that any damaged image with at most 400 channels gives the same count and the same images from both delete paths.